When the input file ends where a stage-end continuation record (NEWBC) should be, the error names the last line that was read. For an empty file that is "line 0". Every other end-of-file error names the line that was wanted. This one should do the same, so users are pointed at the missing line.

Today read_continuation reports a missing record through rec::reject(in, ...). In this path reject probably stamps the message with in.line_no, the last line consumed. An empty file gives "model.dat line 0". A file with one continuation record gives line 1, which is the good record and not the absent one. Other end-of-file messages name the line that was expected, so this one is off by one compared with them. I will not change reject itself, because other callers probably rely on it naming the offending line they just read. Instead, on the end-of-file branch I will throw rec::InputError directly. The message will be in.name + " line " + (in.line_no + 1), followed by the same text as now, and a short comment will say why.

The existing test case for a missing continuation record expects "model.dat line 0". It has to change to "model.dat line 1:". I also want a test that reads one valid record "    1", checks that it returns 1, then calls read_continuation again. The error message must start with "model.dat line 2: end of file".